The layout of an event record (records 4 onward) is written down in more than one place. The encode/decode code uses bare numeric offsets with its own little-endian readers, while the data-file reader keeps a separate copy of the same offsets and its own load routine to read fields straight from the bytes. If one copy changes and the other does not, the codec and the reader quietly disagree about the file. The layout and the little-endian field reads should each be defined once, next to the record types, and everything that reads records should use that one definition.

Right now this file has two private read helpers in its anonymous namespace. Get16 builds an unsigned 16-bit value from two bytes and casts it to a signed int16. Get32 assembles four bytes, least significant first. DecodeHeader and DecodeEvent call them with literal offsets, DecodeEvent with 0, 4, 8, 10, 14 for the multi-byte fields, and direct indexing at 16 and 17 for the goal bytes, with the shot flag at 18. EncodeEvent uses the same literals with Put16 and Put32. The record header comment only lists "Offsets 0, 4, 8, 10, 14, 16, 17, 18" as text. The reader needs speed, so it skips DecodeEvent and reads fields in place with its own kXOffset through kShotOffset and an inline Load32. That makes three descriptions of one layout, and nothing ties them together.

The fix is to move the layout into the header that declares Event_record. Each offset becomes a named inline constexpr constant, commented with its type. LoadUint32 and LoadInt16 go next to them as inline functions, so the reader keeps its in-place reads without a function call across translation units. With that in place, this file drops Get16 and Get32. EncodeEvent and DecodeEvent use the named offsets, and DecodeHeader uses the shared loaders. I also considered making the reader call DecodeEvent for every record. That would remove the duplication too, but the reader deliberately avoids building a full Event_record, so I'd rather share the primitives than change how the reader works.

I want the shared loaders to behave exactly like the helpers they replace. LoadInt16 uses the same expression Get16 did: each byte is promoted to int, the high byte is shifted by 8, the result is narrowed to uint16 and then to int16. Negative clock or flag values therefore come back the same. LoadUint32 ORs four shifted bytes where Get32 looped over them, and for unsigned values the result is the same. Each byte is cast to uint32 before its shift, so shifting the top byte by 24 never touches a signed int.

The header record keeps its literal offsets. Only the event layout is being named here, and the reader probably only reads events in place. Put16 and Put32 stay private to this file because only the encoder writes records. The header now defines the loaders inline, so they must not clash with anything left in the reader's anonymous namespace. I'll remove the reader's Load32 and its offset constants and switch it to the shared names. I also need to check that the header includes what the loaders use, such as <cstdint>, and that RecordBytes is declared before them.

The event fields still sit at the same positions. X at 0 and Y at 4 are float32, the clock at 8 is int16, the color at 10 is int32, the corner flag at 14 is int16, the goal bytes are at 16 and 17, and the shot flag at 18 is int16. The field ends at 20, so the record length is unchanged. Files already on disk should read back identically.

Tests should cover an encode–decode round trip of an Event_record with a negative Clock_seconds and nonzero values in every field. They should also check the raw bytes at each named offset against hand-computed little-endian values, so a mistyped constant is caught rather than masked by symmetric encode and decode. For the reader, a file written through EncodeEvent should produce the same per-field values when read in place as DecodeEvent gives. That keeps the two paths from drifting apart again.